When a player publishes a highscore today, only the score record goes to the server. The replay of the game that earned the score stays on the player's machine, so the server cannot show or check how the score was reached. After a successful publication, the program should also send the matching replay from the player's replays folder. It must be tied to the publication it belongs to and must never hold up the publish window. If no replay is found or the upload fails, the publication still stands, and the player sees no error for it.

Right now Publish calls Send, which builds the record text from ScoreRecordFromEnv(env_) and discards the record itself. On success it marks the outcome Published and stops there. Nothing about the replay leaves the machine. To upload the replay afterwards I need three things kept from Send: the parsed record (for Score and Statistics, which locate the replay), the record text, and a checksum of that text. The server links the upload to its publication with that checksum. The server side computes ScoreRecordChecksum on the decoded record, and that function ignores trailing padding blanks, so I compute it on buffer_ before encoding. Then both ends agree.

The upload must not run on the window thread. The form wraps its HTTP client in a waiting client that shows the wait cursor, and a replay POST can take a while. So the publisher takes an injected bundle: a plain IHttpClient, plus a finder that, given score and statistics text, returns the replay file text. The form builds it from the unwrapped client and FindReplayOfScore over the program's replays folder. If either piece is missing, StartUpload does nothing, so existing callers and tests that pass no uploads keep their current behaviour.

I run the upload in a std::jthread that captures a copy of the job, so later changes to env_ or record_ can't race with it. Destroying the publisher then requests stop and joins. That needs an out-of-line destructor, and UploadReplay has to honour the stop_token. Any std::exception inside the thread is swallowed and the outcome stays Failed, because a publication that succeeded must not turn into an error dialog. A second publish resets the jthread first, which stops and joins the earlier upload, and clears the previous outcome. FinishUpload joins and returns the outcome so tests can wait for it deterministically. Reading uploaded_ after the join is ordered by the join itself.

Every IHttpClient implementation now needs a Post. The waiting client forwards it without a cursor, and the news-pane fake returns an error. Tests should cover several cases. No upload starts when publishing fails. When one starts, it carries the server root, the player ID, the checksum of the unpadded record, the score and the statistics. A throwing finder or client yields Failed and no message. Destroying the publisher mid-upload stops it cleanly.